The program now draws three more theme icons, "edit", "mail" and "pages", and a picture for devices it does not recognise. The image tests do not yet check them. A missing icon or a wrongly sized picture could ship unnoticed. The tests should confirm that the theme resolves these icons and that the new picture has its intended size.

The test file holds kIconNames, a list of icon names, some of which a separate list marks as names the theme does not resolve. The list runs through the scale-x, range-y and forward-track names and ends at "range-y-mode5". A separate test, PicturesHaveTheSizesThePagesLayOutBy, pairs resource paths with the pixel sizes the pages lay them out at. It already lists the device pictures under the oscillarium 256x256 icon folder. The new UI work probably uses "edit", "mail" and "pages" icons, and an unknown-device image under :/images/devices/. None of these is covered, so a missing file or a theme gap would only show at runtime.

I extend the existing tables rather than write new tests, because the loops over them already do the checking. The three names go at the end of kIconNames. None of them should belong in the list of names the theme does not resolve, though I still need to confirm that they actually resolve. The unknown-device picture is 256 by 256, the same as the other device pictures. It sits under images, not icons, so the test has to use that exact path. The test then pins down both that each resource exists and its exact dimensions.